Laying out large reports is slow, and most of the time goes into measuring text. Every row re-measures its captions and amounts. Each data-bound field is read and formatted twice per band, once for the band's height and again when it is placed. Short right-aligned amounts are shaped just to confirm that they fit their column. Fonts are converted and compared again on every call. I want lay-out to be much faster on long reports, with identical output: the same boxes, wrapping, widened amounts and page breaks as today.

Today `TTextMeasures` caches advances and wrapped sizes keyed by the font's `key()` string. It remembers only the last font, to avoid rebuilding that string. Each miss still builds a fresh `QFontMetricsF`, and every lookup hashes and compares a `QString` font key. `TextStretch` and `PlaceText` each call `PixelFont(Font)` again. `WrapFlags` measures the full advance of any non-empty text with a line width before deciding anything else, even for a right-aligned amount that can never wrap. `PlaceText` also always measures the advance. `TQRDBText` fetches the field and runs `DisplayValue` once in `WrapStretch` and again in `Place`. For a report with many rows, the work is repeated far more often than the results change.

My plan is to give each distinct font a small integer id that owns its `QFontMetricsF`, and key the cache on that int. Each printable keeps its pixel font and id, cached against its `Font`. A cheap `isCopyOf` check covers the common case. When the font is a different object, I compare it by value and by `resolveMask()` before assigning a new id. This cache has to live as a mutable member in the class declaration, so the header changes too. Rebuilding `key()` per call is the cost I am removing, so an id lookup by key only on a real font change is the right trade.

Most measuring is done only to learn that a short amount fits. I add a conservative test that answers "certainly fits" without shaping. It applies to printable ASCII up to 40 characters. It sums cached per-character advances and pair kerning, found lazily as the pair's advance minus both characters. It then requires `sum * 1.01 + 1 <= width`. Ligatures break the additive model. Since they start with 'f', any text containing 'f' falls back to real measuring. The test may only ever return false when unsure; a wrong "fits" would change output.

`WrapFlags` is restructured around a `NeverWraps` predicate that also handles `LineWidth() <= 0`. It must stay logically equal to the old condition: wrapping is considered when `WordWrap` is set, or the text is left-justified, or `AlignToBand` is set. The `WrapStretch` overrides use it to return early. In `PlaceText`, I measure the advance only when it is needed. That is when the width is zero and the box takes the text's width, or when a non-left, non-wrapped text might overflow and widen. The centred branch becomes a plain else, which assumes only the three alignments exist.

For data-bound texts, I cache the shown string per "text pass". `PrintBand` opens a numbered pass while it computes the stretch and keeps it for placing. The pass is cleared if the band moves to a new page, because footer and header handlers run then and the data may differ. A guard resets it on any exit, including exceptions. Outside a pass (`TextPass` zero), nothing is cached. This way, text placed by other paths still reads fresh values.

Tests should compare full layouts before and after on reports with wrapped, left, centred and right amounts, overflowing amounts, zero-width boxes and band-aligned items. They should also cover texts with 'f', non-ASCII text and text longer than 40 characters. A band that forces a page break must re-read its field. A printable whose font changes partway through must get measured with the new font. Kerned pairs near the limit must still widen correctly.